The capture stream's waiter thread is overhead: every frame costs a wake-up on that thread, a hop onto the frames queue, and then the tick's own work. It also needs a mutex, a condition variable and several guarded flags to keep the two threads in step. Capture should read the screen's news and paint it on the frames queue's own thread, with the same pacing. An unchanged screen should still wake nothing, and stopping must still be prompt and clean.

Today a separate waiter_ thread polls the X connection number and the stopWake_ eventfd. When there is news, or when a pending change is due to be painted, it queues one tick() on the frames queue and never queues a second while one is still waiting. The two threads share stopping_, tickQueued_, changePending_ and tickMadeFrame_ under waiterMutex_, with tickDone_ to signal back. A tickSpacing of 4 ms bounds how often the screen is looked at. Each frame therefore crosses threads twice, and stopWaiter() has to join the thread in end() and in the destructor.

I want one loop, run(), that holds the frames queue. It sleeps on the connection and the stop eventfd, calls the compositor's new readEvents() to handle whatever has arrived, and paints on the same thread. The frame-rate logic moves into a FramePacing helper so the loop stays readable. sizeChanged_ keeps track of a change in the share window's size between looks. Because the loop keeps the queue until a stop is asked for, stopCapture must write to stopWake_ before it queues end(). That means the eventfd has to exist from construction, so stopWake_ becomes const, and begin() fails if it could not be made. startCapture queues run() only after the completion has been called and only if the capture actually started. A stop asked for in the meantime is then queued ahead of it, runs first, and resets compositor_, so run() falls straight through. A lost connection ends the loop through stopWithError.

Tests should check that stop returns promptly while the loop is idle, that a stop issued right after start never deadlocks, that an unchanged screen produces no frames, and that a dropped X connection reports the error. The eventfd is never drained, so whether a later start on the same stream would exit at once still needs a look.